The pupils' window keeps its three grids in a separate holder that the application owns beside the class matrix state. The class file loading path fills these grids, so they belong in the matrix state. That way loading and all reader windows share one owner and one set of grids.

Today views::PupilGrids sizes Grid_Pup, Grid_Pup2 and Grid_sociology to 14, 16 and 7 columns over kGridRows rows, and Application holds it as pupil_grids_ next to matrix_state_. The class file road fills these grids, but they sit in the views layer, so the loader would have to reach into views. I am moving the grids to matrix::PupilWindowGrids, which probably lives in matrix/matrixstate.h. Then MatrixState can hold them, and the application comment says the teachers' and pupils' grids sit inside it. Keeping a views type that the matrix layer includes would invert the dependency, so the type moves rather than being aliased.

PupilWindow, its Grids() accessor, and TForm_Pupil's constructor all switch to the matrix type. Each test fixture and each locally built window follows. The new type must still default-construct with the same sizes, and I still need to check that. The tests then pin down that a default-constructed PupilWindowGrids works the same way: sorting still matches Grid_Pup, and an empty class gives zero-count chart series.